The Options dialog falls short in several places. An import says nothing about the files it left in place because they are not pictures or videos. The "folders to search" picker does not open in the user's pictures folder. Unprocessing a topic that holds most of the collection can leave the moved files' records behind. Cleaning a database with two records of one file should keep the newer record, with its latest caption and rank. Pressing OK should save the search-folder list right away, including folders with commas in their names, and report, with the reason, when it cannot.

In the Options dialog the reconcile button (1021) moves pictures in and the clean button (1116) tidies the database. Both report through the status label 1109. A non-picture file, such as notes.txt under a topic or a song beside a trip, stays where it is and the label says only that the reconcile finished. A user who sees the song still in its folder has no way of telling whether it was skipped or forgotten. The label should give the count, "Reconcile finished. 2 files were left out: not pictures or videos." The file must stay where it was. A clean that takes nothing in should still say plain "Reconcile finished.", so the count appears only when something was left out.

Button 1084, which adds a folder to search, opens the file picker with no useful start folder. The natural start is the platform's pictures folder. The test first creates that folder, because a picker may probably refuse or fall back when the folder does not exist. It then checks the start folder of the first recorded request, and it checks that two requests were made before indexing into them.

Unprocess (1117) is where the deeper problem probably lies. When the files of a topic leave, a later pass that prunes missing records probably meets a guard meant for a vanished drive. If most files are missing and their topic folder is gone, the guard assumes the media went away and keeps the records. That guess is wrong when the program moved the files itself. The records of files it moved must go whatever that guard would decide, and they must be dropped directly rather than left to the generic missing-file sweep. I still need to check how the unprocess path hands its moved files to the database. The test unprocesses "Home", which holds most of the fixture. It expects the Home folder to be gone, every picture still somewhere under the root, two Trip records in memory, and two records in a freshly loaded database, so the saved file agrees with memory.

The clean has a matching gap with duplicate records. Two records of one path can exist, for example after a picture is judged again. The clean should keep the newer one, carrying the user's last caption and rank. In the test the record added second, with guid 99, must survive at that path with its caption and blue-ribbon rank. The older guid must no longer be found, and the count must come back to 20. I have to decide what "newer" means in code, probably the later judging time or the later position, and make sure the fixture's second record wins by that rule.

OK currently probably leaves the search-folder list to be written when the program exits, so a killed program loses it. OK should write the list at once. The companion tree tests now quote folders that hold commas, quotes or line breaks. So a picked "/media/camera, 2024" must appear quoted in the list file after the root's own _New entry, and no message box should be shown. When writing fails, the user should see a message box naming the list path and the system's reason. The dialog still closes with result 1, because losing the list should not trap the user in Options.

To test the failure I replace the _Data folder with a plain file, which yields "Not a directory". The test looks for that text after the path inside the one message box. Afterwards it restores the folder so the fixture's teardown and later tests find their data intact.